On Linux and macOS, asking for System Information always says "System Information Is Unavailable At This Time", even when the desktop has its own system-information tool. Where the registry names nothing, we should start the desktop's tool, and still show the message when there is none.

Today StartSysInfo gets messages, shell, programs, files and registry. On POSIX the registry has no key, so nothing is found and the message is shown. That is what the PosixRegistry test pins down. The fix is to give StartSysInfo one more service that it asks for the desktop's tool. The tool is a program with arguments, for example gnome-control-center with info-overview. So startProgram has to take an argument list, and every starter and test double has to change with it: RecordingPrograms, the Wine test's WatchedStarter, WindowsProgramStarter and PosixProgramStarter. Windows gets a finder that offers nothing, so its behaviour does not change.

In the POSIX registry test I rename the case to say the message comes only when no desktop tool is offered. I pass a FakeSysInfoTools with no tool, and the test still expects the message and no started program. The table tests must pin two things down. The desktop is asked only when the registry names nothing, and a PATH that names something stays final even if the desktop has a tool. The starter test needs to show that arguments reach the program unsplit and unexpanded.